Clients of the calendar D-Bus service cannot find out which calendars the server serves, or which of them can be written to. Subscribed calendars are read-only. Changing or deleting their jobs should fail with a clear error, not a generic failure. Clients need to list calendars and show where each job belongs.

Right now the adaptor's errorName maps each CalendarStore::Status to a D-Bus error name. WriteFailed and Ok fall through to a default. The store is gaining a ReadOnly status, which it returns when a job to update or delete lives in a subscription, or when every source is a subscription on create. That status needs its own name, DBUS_SERVER_ERROR "ReadOnly", in the same style as Unreadable. Without it, a client would probably see an unspecific failure and could not tell a read-only refusal from a broken disk. I keep the mapping in the existing switch and do not special-case it in UpdateJob or DeleteJob, so every call that hits the store reports it the same way.

For listing, I add a GetCalendars slot that returns m_store->calendars() serialised through CalendarIdentity::listToJson. It takes no QDBusMessage because it cannot fail, and the client test expects an empty call signature. The header declaration and the client-side GetCalendars also need to change. Tests should cover the JSON shape (ID, Name, Color, Writable, Kind), the ReadOnly error name on update and delete of a subscription job, and a client against an older server that lacks the method.